The main window class exposes lookup methods for its buttons, labels and board (one per command number, one per label number, and one for the board) that only the tests use. They widen the window's public interface for test convenience and tie the tests to its internals. I want the window to offer only what the program needs. The tests should reach each control the way an outside observer would, by the object name it already carries (Command1, Label2, Picture1 and so on). The tests must keep checking exactly the same behaviour: focus, fonts, accessibility relations, runs, initialize and close.

Today the tests reach into the form directly. They call w.form->Command(n) to click buttons, w.form->Label(n) to check fonts and accessibility, and w.form->Picture1() to compare the focus widget. The test helper Window has Board(), which goes through form->Picture1(), and a Label(n) that returns the label's text rather than the label. These accessors exist on Form1 only so the tests can use them. The program's own handlers use the private members m_picture1, m_mmControl1 and the others, so the public getters are pure test scaffolding in a production header.

The controls already have object names, and the tests already depend on that. One test finds Picture2 with findChild, and the accessibility check compares relation targets against the object names "Label1" and "Label3". So lookup by name is the natural way in, and it is closer to how a screen reader or UI automation sees the window. I am moving the lookups into the Window helper. It gets a small templated finder over form->findChild, plus Command(n), Label(n) and Picture1() built from "Command%1", "Label%1" and "Picture1". Board() will go through the helper's Picture1(). I could keep the accessors or make the test class a friend, but either choice leaves the form's shape dictated by its tests. Name lookup also pins the object names as part of the contract, which the header will now state.

Label(n) on the helper has to return the QLabel so the font and accessibility checks can use it. That means the existing text getter needs a new name, Text(n). Every comparison of label contents in this file changes from Label to Text. That covers the empty start and initialize checks, the count of 10 after a run, the run-before-click check, and the keyboard test's coin count. Any call site I miss would fail to compile, because a QLabel* does not compare to a QString, so the rename cannot silently change meaning.

There is one edge case. findChild returns nullptr for a misspelt or missing name, so a wrong name crashes the test instead of failing it cleanly. That is acceptable, since the names are fixed in the form. Picture1 must also really be a platform::BoardCanvas, or the typed lookup yields null. The focus check now compares form->focusWidget() with the canvas found by name. That still verifies that the board holds the initial focus. The activation test in the other test file uses form.Command and form.Picture1 too, so it moves to the helper's versions. The form header loses the accessors and gains a note that controls are named children.

The tests should pin down the same behaviour as before. Both value labels start empty and the board holds focus. Labels 1 through 5 are bold and 6 is not, and the emblem is 42 by 41. Labels 2 and 4 are labelled by Label1 and Label3. A run followed by activation redraws the grid over the coins and shows 10. Initialize restores the starting board silently, and a click queued during a run is handled only after the run.